When a list position carries more than three decimals of minutes, as some receivers send, saving it can produce a file that cannot be loaded again. A value such as 5159.9996 rounds its minutes to 60 and is written as " 51.60000", which the reader refuses. Every in-range position, however many decimals it has, should be saved in a form that reads back, with the rounded-up minutes becoming a whole extra degree. Position text is also built for every point of files holding many thousands of points, so building it should stay cheap.

GpsTextToDegMin turns list text (ddmm.mmm) plus a hemisphere letter into the file's signed degrees-and-minutes form. It has two paths. When the text has exactly three decimals after the point and only digits, it cuts the degree and minute digits straight out of the text. Otherwise it rounds the value to whole thousandths of a minute with ScaledWhole, halves to even, pads the result to at least six digits, and takes the last five as minutes. That second path is where things go wrong. A value like 59.9996 minutes rounds up to 60000 thousandths, and the code emits "60000" as the minutes with the degrees unchanged. The reader then refuses the file.

The fix belongs in the rounding path. If the five minute digits come out as "60000", I set them to "00000" and add one to the degree digits as text. I do it as a decimal carry: trailing nines become zeros, the next digit goes up, and a "1" is put in front if every digit was a nine. Working on the digit string instead of parsing to a number keeps the existing promise that degree text of any length survives. Leading zeros are stripped afterwards anyway, and the result is then padded to width 2 or 3. So a carry into an all-zero prefix, or into a longer string, still gives a clean result. The three-decimal path cannot reach 60 through rounding, so it does not need the carry.

The other concern is cost. GpsText and GpsTextToDegMin run once per point, and track files can hold many thousands of points. Each call builds several temporary QStrings through ZeroPad, rightJustified and repeated concatenation. I want to build the text once in a std::string with a small digit writer that zero-pads to a minimum width, and convert to QString once at the end with fromLatin1. All the characters are digits, a point, a space or minus sign, and N/S/E/W, so Latin-1 is correct.

While I am here, PlainDegMin duplicates GpsText's formatting. It pads the degrees, then appends two minute digits, a point, the rest of the minutes, and the hemisphere. I would rather send it through GpsText with minuteText.toInt() as thousandths. That matches the old output only if minuteText is always exactly five digits by this point. I need to confirm that against the checks just above before relying on it. The hemisphere handling in GpsTextToDegMin can become a single QChar comparison. A hemisphere that is not a single letter still gets width 0 and an empty sign, as it does now.

The rest of the behaviour should stay as it is. Halves still round to even, degrees are still padded to 2 digits for latitude and 3 for longitude, and sign selection is unchanged. A carry at the range edge, such as 89°59.9996 N becoming 90°00.000, is legitimately at the limit, and the reader should accept it. That is worth checking.

The tests should pin down the rounding edge directly. A file-writer test can sweep every degree for 3, 4 and 6 decimals, including steps around 0, 30 and 60 minutes. It should save the lists, read the file back, and compare against the expected thousandths rounded half to even with 60 carried. The fuzzer should also assert that any in-range, non-negative list position saved through GpsTextToDegMin and DegMinToGpsText passes IsGpsText. That way a new failure of this kind shows up on arbitrary input.